The damage check and record allocation are called with a file table plus a slot number. Code that holds a record file directly, such as the data directory's index, cannot use the same calls. They should take the open record file itself, so every caller shares one form.

Today these tests call records::FindDamage(table, records::kInvestmentSlot), passing the table and the slot. The data directory already calls records::AllocateRecord(*indexFile_, records::kFileVersion) on a RecordFile it owns. So the table-and-slot form probably duplicates, or only wraps, a per-file version. I am moving callers to the per-file form and dropping the slot-based overloads rather than keeping both. Keeping both would leave two paths that could drift apart.

In this test file the change is only at the call sites. ExpectSound and ImportCrashTest open FUND.dat into kInvestmentSlot and then check *table.File(records::kInvestmentSlot). Both open the file before the call, so dereferencing should be fine, though I still need to check what File returns for a slot that is not open. The AllocateRecord callers in the other tests and in the record-file writer change the same way. The assertions stay as they are: the result is ok and it reports no damage. That keeps them pinning down that the files are undamaged after the crash and import scenarios.